The homing phase in the shared state is a bare integer, and its meanings (first run, slow second run, homed) are known only from a comment. Code and tests compare it against magic numbers. It should carry named, typed values so that misuse shows at compile time and the steps read clearly.

Today KorvaneState::fase is an int. Its meanings are listed only in a trailing comment: 1 first run to the end stop, 2 slow second run, 3 homed. ActuatorLink sets it and switches on it in StartHoming, Timer8Timer, Timer9Timer, awaitReturn and homingInProgress, all through literals. The tests compare against 0, 1 and 3. A scoped enum with explicit values 0–3 keeps the numbering that already exists, so the parameterised cases that store phases as ints can still cast into it. Being scoped, it stops stray integer comparisons and arithmetic. The switch in Timer8Timer still compiles with enumerator cases.

Every test comparing fase to a literal has to switch to the enumerator. That includes this unknown-language start-up test, which checks that start-up goes on to homing, so it now expects HomingPhase::FirstRun. Parameter-driven tests (Reconnect, HomingSteps) cast their int parameters. The default-state test should pin that a fresh state starts at NotStarted.